A number typed into a generic master-data table field is accepted with any number of decimals, any sign and any size, because only the stock card checks these. Every number field should keep to its column's decimals and range, and refuse with the same Bulgarian reasons everywhere.

Today MasterTable::parse handles Kind::Decimal on its own. Empty text gives zero, and anything common::Decimal::parse accepts goes through unchecked, so a discount can come back as 12.345, -1 or 100.01. The stock card has its own parseNumber, with per-column rules and its own messages. The recipe calculator has yet another copy with slightly different wording. I want one reader, readTypedNumber, in its own header, that takes the caption, the raw text and the field's decimals, lowest and highest. MasterField then carries lowest and highest itself, and parse passes them straight through. The stock card's rule table only fills those bounds in, and the recipe code converts MasterRefused into RecipeRefused.

Edge cases to get right:
- Blank or padded text should still read as zero.
- A comma counts as the decimal point.
- A value too long for 64 bits should count as too big.
- Negative input is refused whenever the lowest bound is not negative.

The test should pin the exact messages for too many decimals, a negative value and a value over the highest bound.